The loopback test server only runs plain tables. A user sits down, the robots fill the rest and the boards are dealt, but nothing of the money, tournament or teacher rooms happens. That leaves client behaviour for those rooms untested against a server.

Tables should be configurable per room:
- A money table shows its user the leave countdown while the robots come, and keeps asking about the next board.
- A tournament table seats its players itself, never the director, and sends the round time with the seat.
- At a teacher table, the first user to sit becomes the teacher.

Today OnSit does all the seating inline. It checks that the player is not watching and that the seat is free. It writes the Seat record in place and announces it through Seated. If Humans() plus config_.robots reaches four, it seats the robots, and once Full() holds it calls Filled(). Only a user's own sit request leads there. Seated and OnOwnRecord build the seatcard straight from the name and robot flag. OnWatch announces the watcher and may start the first board, and nothing about a room is involved anywhere.

The tournament room needs a path to a seat that no sit request starts: a player who opens the table is placed by the tournament. So I am pulling everything after OnSit's checks into a TakeSeat(player, direction) that both paths share. OnSit keeps its violation and seat-taken replies and binds the seat as const. SeatTournamentPlayer tries South, North, East and West in that order and takes the first empty seat. It does nothing in these cases:
- the room is not a tournament;
- the player is the configured director, is already seated, or is watching;
- the robots are not yet seated and the humans and robots together already reach four.

Duplicating the body instead would mean the robot seating, Filled() and the new room hooks drift apart between the two callers.

TakeSeat also grows the room-specific steps:
- At a teacher table the first sitter becomes teacher_ if nobody holds that role yet.
- After Seated, RoomOnSeat tells the user whatever the room adds.
- For a money table with a nonzero pace and a wake hook, the robots are not seated at once. robots_pending_ is set and Wake() is called, so the user sees the leave countdown first, and TakeSeat returns before the Full() check. Probably the robots and Filled() are handled later on the wake path, which I still need to confirm.

The new Seat record sets both asked_next and continues from scored_. A player who comes back to a board that is already over has no next board to ask for. For a money table, that player's answer also counts as already given.

Outside this file, TableConfig needs a room and a director, and Seat needs the continues flag. The rooms file needs its hooks for refresh, seat, watch, deal and score, plus the next-board, teacher-block and expose-hands handlers. OnWatch should call RoomOnWatch, so a tournament watcher gets the round time as well. The seatcards in Seated and OnOwnRecord go through a Shown(name, robot) helper, so a room can change how a name appears in one place. I still need to write that helper.

Tests should pin down several behaviours. A money user gets the countdown notice before any robot is seated. A tournament refresh seats the first player at South and the next at North, never seats the director, and sends the round time. The first sitter at a teacher table becomes the teacher. Plain tables still seat the robots and fill exactly as before.